Two problems in the app manager need fixing. First, the script libraries have no way to reach the application's objects: the current section, opening or renaming or adding sections, the section count, the editor, window creation, the QML theme and its scale, the options, the task manager and starting the network. They should get these from the manager, which is set up at app init. Second, after a logout the QML engine is rebuilt, and the old engine's theme is destroyed after the new theme has registered. That destruction wipes out the new theme's registration, so the manager ends up holding no theme.

Today `Bridge::onQmlThemeDestroy` ignores which theme is being destroyed and calls `actions_.app.setQmlTheme(nullptr)`. The ordering on logout is: the rebuilt engine creates its theme, which registers through `setQmlTheme`, and only then is the old engine's theme destroyed. The late destroy then clears `qml_theme_`, even though it now points at the live theme. What I need is a release that takes the dying theme and only forgets it while it is still the registered one. So I am adding `releaseQmlTheme` to `BridgeAppActions`, wiring it in `MakeBridgeActions`, and having the bridge pass the theme it was handed. In `AppManager::releaseQmlTheme` I call `setQmlTheme(nullptr)` only when the theme is non-null and equals `qml_theme_`. Going through `setQmlTheme` keeps whatever disconnect logic it already has around its direct connection, so I don't have to duplicate it. A null theme, or a stale one, is simply ignored.

For the scripts, I add `FillScriptHost`, called at the end of `OnAppInit` once the context objects exist. It builds a `silk::ScriptHost` out of lambdas and installs it with `SetScriptHost`. Each lambda reads the manager's members when it is called, not when the host is filled. This matters because `note_context_`, `bridge_`, `user_`, `window_manager_` and `theme_proxy_` may be null for a while, or be replaced after a logout, and a captured pointer would go stale. Where a member can be null, the lambda falls back to a harmless value: 0 for the section id and the count, nullptr for objects, 1.0 for the scale, and a no-op for the actions. `startNet` dereferences `main_net_` directly, and the header says `main_net_` is made in the constructor and never null. I still need to check that the `ScriptHost` field signatures match the types I return, such as qint64 for the section id and double for the scale.

This relies on the host outliving nothing in the manager's lifetime: the lambdas capture `this`. The manager's teardown probably should clear or replace the host, and that still needs a look.

Tests: the start-up test should check that the installed host returns the manager's task manager, option, editor, current section id and theme scale, and that `createWindow` with a nonexistent path gives nullptr. A theme test should register a new theme, then release the old one, and check that `getQmlTheme` still returns the new theme.